The server's message-text header has a few inline QString constants whose declarations run past the project's line-length limit: ServPad, TotaEfet and NoDietRow. Two others, Concurrency and ClosedDay, break their QStringLiteral calls in a style that differs from the rest of the codebase. The header should follow the same formatting as the other sources being reformatted to one style, so a formatter run leaves it unchanged and reviewers aren't distracted by whitespace noise. No message text, key or constant may change, because callers and tests compare these strings exactly.

Today the header in namespace kvo::server::texts declares every user-facing message as an inline const QString built with QStringLiteral. Most fit on one line. A few do not. ServPad, TotaEfet and NoDietRow sit on one very long line. Concurrency and ClosedDay open the literal with "QStringLiteral(" at the end of the first line and put the text on indented continuation lines. That is the one-line-versus-wrapped mix a column-limited formatter would rewrite. The other files going through the same pass show that style: attached braces on functions, one enumerator per line, long literals broken after the assignment or split into concatenated pieces.

My plan is to make this header match what the formatter produces. When a declaration is too long, I break after the equals sign and put QStringLiteral and its argument on the next line with a four-space continuation indent. For Concurrency, which is already two adjacent string pieces, I keep the two pieces and align the second under the first inside the call. I thought about splitting the long single messages into concatenated fragments, as the catalog file does for SomaClie and similar entries. Breaking after the "=" gives the same result with less churn. It also keeps each message whole and greppable, since most of these fit on one line once the name moves up.

The edge case that matters is the text itself. Adjacent literals inside QStringLiteral concatenate at compile time. For Concurrency I have to keep the trailing space after "nada foi gravado." so the sentence doesn't run together. The accented characters and the "%1" and "%2" placeholders in ClosedDay and NoDietRow must stay byte-for-byte the same. The short constants and the key constants such as KeyNExistConf and KeyFilialNCad stay as they are.

I don't expect any behavior change, so there is no new test to write. Still, the existing server tests should pass unchanged. Those that assert returned messages, like the eachDietRowCheck data rows, effectively confirm the texts didn't drift. A formatter check over the file should then report no further diffs.